The built-in HTTP server that feeds the engine's web views can be starved. A peer that stops reading a reply keeps its place until the library's 60-second idle timeout. A GET that announces a body can keep its place by trickling that body in. When all places are taken, neither kind ever gives way. Method names are matched by prefix, so "GETX" is served as GET, and a HEAD in lower case gets a body. Stalled replies and requests with bodies should free their places promptly, so the engine's own views are never shut out for long.

Today each Slot records only whether its connection is `waiting` for a request and `since` when. The watchdog cuts a waiting slot once kRequestSeconds pass. `admit` evicts the longest-waiting slot when all kMaxConnections are live. Once `arrived` clears `waiting`, nothing watches the slot again until `answered`. A reply whose peer has stopped reading sits there until the library's own idle timeout, and so does a GET whose announced body dribbles in, because the first call returns MHD_YES and waits for the final call. Thirty-two such peers fill the house, and `admit` refuses everyone because it never touches busy slots.

I want a slot to have three phases instead of a bool: Waiting, Working and Sending. Working covers the time from whole headers until the reply is queued. A picture may legitimately sit there for up to kMainThreadWaitMs while the main thread makes the copy, so the watchdog must leave Working alone. Sending is where stalls show. The useful signal is progress. The library asks a content reader for the next chunk only after it has sent the earlier ones, so each read callback marks real progress. I will route both files and pictures through one callback body that calls a new `sending()` to move `since` forward. Pictures currently go out from a buffer, which gives no such signal, so they have to move to the callback as well. The watchdog then cuts Sending slots whose `since` is older than a stall window. I keep that window in a process-wide atomic, defaulting to kStallMs and settable, so tests don't wait five seconds. `sending()` notifies the watchdog only on entering the phase. Later progress just moves the time, and the watchdog may wake early and look again.

In `admit`, a waiting slot still gives way first. Failing that, the slot that has been stalled longest gives way, but only once it has made no progress for half the stall window. A reply that is moving is never taken. Refusals (404 for a bad host, 405, and the new 400) also call `sending` so that they are timed too.

For bodies I would rather refuse than read and discard. Any Transfer-Encoding, or a Content-Length that is anything other than all zeros, gets 400 on the first call, before any of the body is read. An empty Content-Length counts as announcing a body. "Content-Length: 0" must still be served and keep the connection alive. Method matching in `httpMethodOf` becomes a whole-name, case-insensitive compare, so "GETX" and "HEADER" get 405.

HEAD in another case is awkward. The library drops the body only for the exact string "HEAD". So for "head" I free the body, build a reply of unknown size whose reader ends at once, and force the real Content-Length header in with the insanity and strict-1.0 flags. That reply necessarily closes the connection, which is acceptable for a rare spelling. The Request struct records this at the first call, and one `okResponse` picks the shape for both files and pictures.

Tests should pin down several things. A client with a tiny receive buffer that reads nothing gets cut after the window, which a test can check through a new `openConnections` count. A full house of stalled readers yields to a newcomer. GET with a Content-Length body, a huge announced length, or chunked encoding gets 400. "GETX" gets 405. An empty-length GET stays kept alive. Lowercase "head" returns the right Content-Length, no body, and a closed connection.